TKRComboEdit controls have no real view in the designer and previewed forms. They should show their items and text. What the user types or picks should be written back to Text and ItemIndex. They should also take on the same decoration as the other edits: colours, required and focus colours, edit and line style, keys, and first-letter upper case.

Today this header declares views for TKREdit, TKRButtonEdit, TKRNumEdit and TKRColorEdit, but nothing for TKRComboEdit. I'll add KRComboEditView as a ControlView that wraps a combo edit widget. Its colour role is AlternateBase, and it writes back to Text and ItemIndex. It can't derive from KREditView, because that class holds a KREditWidget, a QLineEdit, while the combo is a QComboBox. Copying KREditView's decoration block would leave two copies to keep in sync. Instead I'll move that block into a template helper in the implementation file, driven by a "touched" predicate, and let both views call it. The helper checks Required and FirstCharUpperCase with has(), so models that lack those properties keep working. It also passes the parent's Color through only when the parent has that property.

The view still needs registering in the view factory. The gallery form gets two combo rows, so its height must grow to 17 rows. Tests should pin several things. Return with the list closed does nothing. Return with the list open picks the item. Return moves focus on when Keys contains it, and the first letter becomes upper case. The required and focus colours should be checked. Typing should reach the model's Text. Streaming should keep Items, Required and Keys.